Calling stop() on the log queue can hang while other threads keep posting, because it waits until the queue is completely empty. Stop should return once the jobs posted before the call, and the idle work, have run. Jobs posted meanwhile must still run afterwards, and no poster may be left waiting.

Today stop() sets stopping_ and joins thread_. But serve() only returns when jobs_ is empty, so a steady producer can keep stop() blocked indefinitely. Two concurrent stop() calls could also both reach join on the same thread_. To fix this I take a snapshot: posted_ and ran_ count jobs posted and taken, and stopAt_ records posted_ at the moment stop() is called. serve() treats ran_ >= stopAt_ as empty while stopping_ is set, runs the idle work, and returns. Checking only the pending count would not work, because new posts keep it from reaching zero.

stop() moves the thread out into a local before joining. startIfNeeded() must then refuse to start a thread while stopping_ is set, and it no longer clears the flag itself. stop() clears stopping_ after the join and restarts the thread if jobs_ is non-empty, because a postAndWait caller may be blocked on one of those jobs. A second stop() during a stop returns early. Tests should cover a producer that posts continuously during stop(): stop() must return, every job posted before the call must have run, later jobs must run afterwards, and a postAndWait issued mid-stop must not hang.